The map's rails and borders are public vectors, so any code can add, remove or overwrite elements without the undo history knowing. Undo and redo then guess whether the history still fits by comparing element counts, and clear it when they differ. A same-count overwrite slips through, and a history dropped in the middle of an undo is a poor result. Code that caches the drawing can only see that something changed, not what. Elements should stay readable, but only the map's own operations should change them, so the history always fits and readers can learn what changed.

Today `TMap::Rails` and `TMap::Borders` are plain public vectors. `BeginStep` and `EndStep` record `RailCount()` and `BorderCount()` into the open `TMapStep` next to the marks. `Undo` compares the live counts with `RailsAfter`/`BordersAfter` and `Redo` compares them with `RailsBefore`/`BordersBefore`. On a mismatch each clears the whole history and returns false. `MarkClean` also passes both counts to `history_.MarkClean`. All of this guards against someone editing the vectors directly, and it is only a heuristic. An edit that keeps the counts equal, such as overwriting one rail, goes unnoticed, and the next undo puts old values over whatever is there.

The real cause is the open access, so I am closing it rather than tightening the check. The vectors become private `rails_` and `borders_`. Readers get `Rails()` and `Borders()` as const references. Code that builds a map, meaning the loader, tests and benchmarks, gets explicit writers: `AppendRails`, `AppendBorders`, `SetRail`, `SetBorder` and `ReserveElements`. According to the header, each of them records into the open step or drops the history when no step is open. With every write going through the map, a step cannot go stale behind the history's back. The count bookkeeping in `BeginStep`, `EndStep`, `Undo`, `Redo` and `MarkClean` can therefore go. `Undo` and `Redo` simply apply `StepToUndo()`/`StepToRedo()`, and `BeginStep`/`EndStep` only store `Before`/`After` marks. I considered a stronger guard, such as hashing element contents per step. It would cost time on every step and would still be a guess, whereas encapsulation removes the case entirely.

This file's local `ClearFlag`/`SetFlag` templates wrote `Selected` through the old public vectors. I am replacing them with the map's own `FlagSelected(rails_/borders_, index, bool)`. `RestoreMarks` and `ApplyStep` now touch the private members. `Revert` and `Replay` keep their logic and just receive `rails_` and `borders_`.

The other goal is letting readers know what changed. `Revision()` will come from an edit journal, `edits_`, instead of a separate counter. The removal path notes removed index runs, and it restarts the journal when the runs would reach or overflow its capacity. `ClearHistory` has to restart that journal as well as clear the history. After a load or a close, old journal entries describe a different map, and readers must look at everything again. `Undo` and `Redo` still call `Touch()` and set `Modified` from `IsClean()`, unchanged.

Other pieces need to follow. `TMapStep` probably loses its four count fields, and `TMapHistory::MarkClean` takes only the marks, so that header needs a look. Every caller of `map.Rails`/`map.Borders` moves to the accessors. That includes the history tests' `StateOf`, `SomePoint` and the save-inside-a-step test. Anything that assigned into the vectors, the loader in particular, has to move to the new writers. `ApplyStep`'s writes run with `applying_` set, and I need to check that `PutElement` still skips recording in that case.

Tests should pin these points. Random sequences of steps, undos and redos should restore the full state (elements, marks, Modified) exactly, now without relying on the count guard. Undo must never silently clear the history. `Revision()` must grow on undo and redo. After `ClearHistory`, a journal reader must be told to start over. A save inside an open step must still leave the saved state as the clean point.